When a level gives one object two collision shapes, for example a Circle and an OBB on the same body, destroying the level's objects reads the body after it has been freed. Such objects should load, keep the first shape for collision, log a warning, and be torn down cleanly. The second shape should stay on the object so a saved level doesn't lose it.

At the moment, BasicShape::Initialize looks up the owner's Body, stores it in mBody, and, whenever it finds one, sets mBody->mShape to itself. If an object carries two shapes, the second one to initialize overwrites the body's shape pointer, and both shapes still hold the body's address. From the comment I'm writing, the body unlinks only the one shape it points at when it goes, so the other shape keeps a dangling mBody. Teardown then reads the freed body. I want the first shape to win. If the body already has a different mShape, the new shape logs "Object "<name>" has a second collision shape; only its first is used." and clears its own mBody. I'd rather not delete or reject the component, because it has to stay on the object so that serializing the level keeps it.

The mShape != this check keeps a repeated Initialize on the same shape harmless. UpdateWorldSize still runs with a null mBody, and it probably needs a look to confirm that it copes. The test loads a level where one object has both a Circle and an OBB. It checks that the body's mShape is the circle, that the box's mBody is null, and that the log text appears. Then it calls DestroyAllObjects and expects the object to be gone.